The main form currently fills, relayouts and invalidates its pages through a set of separate per-page hooks and cached paths kept in form state. Each page should own its filling, layout and forgetting. That keeps adding or changing a page local to that page, and makes the form's page logic easier to test.

Right now TMainFormHooks carries one std::function per page index 0..4 (ShowPiePage, FillFolderInfoPage, FillSubfoldersPage, FillWastedPage, FillCleanUpPage) plus LayoutPage. ShowPage picks the filler from an array indexed by CurrentPage. InvalidateViews clears InfoPath, PiePath and ListNode, and InvalidatePie clears PiePath, in FormState directly, so the form knows each page's cache. I want page objects the TPages container holds instead. ShowPage asks the one at SheetOfPage(CurrentPage) to Fill. InvalidateViews tells every sheet from pagePieChart up to Forget, and InvalidatePie tells only the pie. LayoutPage skips sheets at or below pageNotScanned. ShowPiePage stays as a hook, now only a notification after the pie fills, because outside code probably still reacts to the pie appearing.

Each page may be absent, so every call checks for null. The other hook wiring and the FormState fields probably need a look, along with their users elsewhere. Tests should install recording pages in every sheet and check three things: InvalidateViews(false) makes all kPageCount pages forget without filling; a refill fills only the current page; InvalidatePie on a non-current page forgets exactly once and fills nothing.